The catalog editor cuts off stored values that are longer than its field limits. A long name, map path or statistic read from the logbook is shortened the moment it is loaded, and saving the item then writes the shortened text back. The limits should still stop the user from typing past 50, 16 or 8 characters, but values that are already stored must show in full and survive a save unchanged.

Right now `CatalogEditor::build()` and `buildCourseMap()` call `QLineEdit::setMaxLength` on the name box (50), each stats box (16 for LastTime and TotalTime, 8 for the rest) and the read-only map box (50). Qt applies a max length to `setText` as well as to typing. So when the editor fills these boxes from a catalog item, any longer value is truncated, and the shortened text is what gets saved. The map box is read-only, so the limit there mostly cuts long paths without keeping any user input in check.

I don't want to drop the limits or raise them, because they probably match what the logbook can hold. What I want is a limit on typing only. I'll put a small shared helper in its own header, `limitTyping(edit, n)`, and call it wherever `setMaxLength` is used now. The event editor's title and line boxes have the same problem, and the calculator can apply it to all of its edits, so it belongs in one shared place. It still needs to handle pasting. If a stored value is already over the limit, typing should not make it longer, but the text should not be cut either. A test should load an item whose name and a stats field are longer than their limits and check that both appear in full and round-trip through a save. It should also check that typed or pasted input past the limit is refused.